When the reader trips over an inconsistency of its own, it reports it like bad input. One case is the load list growing past the file's layer count; another is a layer's blend not matching its target. This muddles diagnosis. Such faults should be told apart from corrupt data: clearly labelled in the reason text, loud in debug builds, and still mapped to a host-visible failure code.

Today the header offers StreamRefuse, which notes a reason for bad data and returns whatever code the caller passes. Reader invariants are handled more crudely. XcfCollectLoadList returns a bare InvalidArgument with no reason when the load list would outgrow layerOffsets.count. The drawer is about to check that node.blend.targetBytes matches the target's bytes per pixel. Neither case is the file's fault, so neither should read as a refusal of the data.

I'm declaring a printf-checked StreamFault(stream, format, ...) beside StreamRefuse, so a format mismatch is caught at compile time. It formats the caller's text and records it as "internal fault: %s" in the stream's reason record. It asserts so debug builds and tests stop right at the fault, and returns InvalidArgument, the host's catch-all. It tolerates a null stream the way StreamRefuse does. The implementation needs cassert and cstdio. Tests should pin down the prefix in the reason text and the InvalidArgument answer when asserts are off.